The benchmark that compares the presence test through the line service with the same test on the port directly does not give a fair or complete answer. It measures one way and then the other, so whatever else the machine does at the time lands on only one of them. Only the paced line has a target; the unpaced figure, the service's own software cost, is printed with no target at all. There is also nothing to judge the overhead against. Wanted: a comparison that is fair to both ways, the 1.5-times target checked unpaced and paced, and a reference figure for a bare inter-process round trip.

Today the benchmark builds one simulated line, takes the direct median on its port, closes that port, hands the line to a zarnd process and takes the median again through the client. It does the paced line first with 500 runs and then the unpaced line with 5000. The warm-up is built into the median helper as runs/10 discarded calls. bMet is assigned only on the paced pass, and the unpaced line prints "software overhead alone, no target".

The weakness is the order. The two medians come from different stretches of time, so a burst of load, a frequency change or a cache-cold simulator can favour either side. The unpaced pass is where that matters most, because there the exchange is short and the service's share of it is large. The service can now run a short call on its own thread when its worker is idle, and it skips the separate "started" message when it does. That is exactly the overhead the unpaced line exposes, so it should carry the same 1.5 target. A noisy comparison would make that target flaky.

I could run more iterations and keep the sequence, but that does not remove drift between the two halves. Instead I build two CBenchLine instances per pass. One stays direct. The other's port is closed and given to the service. I then alternate: ten rounds, each measuring the direct port and then the client, with the results going into one vector per way. Anything slow during a round hits both ways. To allow that, the measuring helper becomes one that appends to a caller's vector, and the median is taken separately from a copy. The warm-up becomes explicit: runs/10 calls on each way into a vector that is thrown away. Per round I use 500 runs unpaced and 50 paced, so each way ends with 5000 and 500 samples, the same totals as before. The unpaced pass now goes first. bMet becomes a conjunction over both passes, and each line prints met or MISSED.

For the reference figure I add a bare round trip over a Unix socketpair. A forked child echoes whatever it receives. The parent sends 20 bytes, receives them with MSG_WAITALL and takes the median of 5000 trips. The child exits when recv returns zero or less or when a send comes up short. The parent closes its end and waits for the child. Because this forks, it has to run at the very start of main, before any CBenchLine or service probably starts threads. If socketpair fails, or no sample succeeds, it returns 0 rather than indexing an empty vector. SIGPIPE is already ignored, so a dying echo child cannot kill the benchmark. The figure is printed at the end as what any service adds at the least. It does not enter the pass/fail result.

Two lines means two simulators and two pseudo-terminals at once. I should check that CBenchLine and the simulator tolerate that; probably they do, since each line owns its device path. The service is started on the second line's DevicePath with the same arguments as before, and the client still connects through the zarnd:// socket name.

The output should report, for each pass, the total runs each way and the number of turns, both medians, the ratio and the verdict, followed by the socket round-trip median. The exit code should stay 0 only when both passes meet the target and 1 otherwise, and 2 remains the result when the service's socket cannot be opened.